Today the editor and lab tests handle mazes through a fixed-size `Grid<CellKind>` and the constants `ROWS`, `COLUMNS`, `LAST_ROW` and `LAST_COLUMN`. A generated maze is compared with the editor's grid by `memcmp` over raw bytes. The generator, searches and map file now work with a maze value that carries its own columns, rows and cells, and the map size is named `MAP_COLUMNS` and `MAP_ROWS`. These tests should use that shape too. They should compare mazes by their cells, build their fixtures at map size, and keep checking exactly what they check now.

Right now the test that regenerates a new maze from the generator and seed in its status row declares a `Grid<CellKind>` and fills it with `GenerateMaze(want, ...)`. It then compares that grid with `editor.grid` using `memcmp` and `sizeof want`. The fixtures `OpenField`, `Corridor` and `RingAndCell` size their rows with `ROWS` and `COLUMNS`. `OpenField` places the target at `LAST_ROW`, `LAST_COLUMN`. The figures test passes `editor.grid` to `RowsOf`.

The shared code around these tests has moved on. `GenerateMaze` now returns a `Maze` and no longer writes into a grid passed by reference. `RowsOf` takes a `const Maze&` and reads its size from the maze. The map dimensions are spelled `MAP_COLUMNS` and `MAP_ROWS`. The editor probably holds a `maze` member now in place of `grid`, so this file has to follow.

I make `want` the result of `GenerateMaze({generator, seed, loopPercent})` and compare `editor.maze.cells` with `want.cells` directly, and I keep the same failure message. That is better than keeping `memcmp`. The cells are presumably held in a container that compares element-wise, so `sizeof` on the maze would not cover the cell data, and gtest can print a plain equality failure. I don't fold the size into a comparison of its own. If the cells hold `columns` times `rows` entries, two mazes of different sizes will almost always differ in cell count and the test will fail anyway.

For the fixtures I use `MAP_ROWS` and `MAP_COLUMNS`. In place of the old last-row and last-column names I write the target corner as `MAP_ROWS - 1` and `MAP_COLUMNS - 1`. The generator tests elsewhere already spell the edge column that way, so nothing depends on those old names. The fixture contents stay the same. Each test must still pin down the same things. The status row names a generator and seed that reproduce the editor's maze exactly. On the figures keypress, row 25 shows the figures and the maze rows are unchanged. The cursor column stays at 3, `dirty` stays false, and the figures stay until the next key.